When translating a collar's GPS data to a text file fails, the user only gets a bare result such as "could not open input" or "write failed", with nothing saying why. A file too short to hold a GPS header is reported the same way as a file that could not be opened. There is also no way to translate data already held in memory (for example, just offloaded from a collar) without first saving it and reading it back. Translation should report a readable reason for read and write failures, and it should accept an in-memory image directly.

Right now TranslateGpsData opens inputPath with an ifstream, slurps it into a byte vector, calls TranslateGpsImage, and if there are header blocks hands the CSV to WriteFileAtomically. A failed open sets InputOpenFailed and returns with no explanation. TranslateGpsImage reuses InputOpenFailed for an image shorter than the header, so the caller cannot tell the two apart. The write path maps AtomicWrite results to OutputOpenFailed or WriteFailed and also drops whatever the writer knew about the cause.

I'm splitting this in two. TranslateImageToFile takes the image and outputPath, runs TranslateGpsImage, and when the result is InputOpenFailed it sets *reason to "it is shorter than the 64-byte header of a GPS data file". With zero header blocks it returns without writing. Otherwise it passes reason through to WriteFileAtomically. TranslateGpsData becomes a thin wrapper. It reads the file through the shared ReadWholeFile helper, which fills reason on failure, and then calls the new function. The export code and the offload code are moving to the same helper, so I use it here too instead of keeping a private ifstream loop, and the fstream and unistd includes go. Both new parameters default to nullptr, so existing callers still compile.

There are some edge cases. On a read failure, details has to be reset to a fresh Translation with result InputOpenFailed, but only if details is non-null. The old code wrote through a reference bound to details or to a local, which did the same thing. Every write to reason must check for null. In the zero-block case reason stays untouched, and the header documents that the output is left alone and the result is Ok. The header also needs the new declaration and the extra parameter on TranslateGpsData.

Tests should cover four cases. An unreadable input path should give InputOpenFailed, a non-empty reason, and details reset. An image under the header size should give the header-length reason text. A zero-block image should leave any existing output file as it was. An output folder that is not writable should give OutputOpenFailed with a reason filled in.